A write that is killed part-way (a crash, kill -9, a power cut) leaves its hidden temporary file beside the target for good, so such files pile up. Callers also cannot tell, from the writer, whether nothing could be made at the path or a file was begun and not finished, or why, so they guess with their own checks. Later writes of a file should clear that file's leftovers, and a failure should say which kind it is, in the system's words.

Today `AtomicFile::Write` returns a bool and at most a short error string. So `ModelText::WriteOutline` guesses `NotCreated` beforehand from `wxFileName` checks: empty path, a folder of that name, a missing or unwritable folder. That guess runs apart from the real attempt, and for root a permission test probably says nothing. It also only logs the reason with `wxLogDebug`. I want the writer itself to fill in a `Failure` with the reason and a `notCreated` flag. The caller then maps that flag to its result and hands the reason on through a new out-parameter. Every caller of the old `wxString*` form needs a look.

For leftovers, the age of a file can't tell a dead write from a slow one on a share. Instead each write keeps its temporary file flocked until the rename, and the system drops the lock when a process dies. The cleanup only touches names made for this file: a dot, the kept name, a dot, then six letters or digits. It only touches regular files in that folder that it can lock, and it never opens links or folders. A file renamed away while it is being checked must not be removed.

Tests should pin down three things. A read-only folder gives `notCreated` with the system's reason; for root the folder is made immutable. A save that is stopped in a child process and then killed has its temporary file removed by the next write. A temporary file that a running write still holds is left alone.